The GUI headers still use terse legacy names such as UEURSymb, UMwSt, USetEuro and movelmain. They also sit in folders that don't separate GUI code from engine code. Includes are hard to read and it is unclear which layer a header belongs to. The goal is to rename these headers descriptively and group them under gui/ and core/ prefixes, with no change in behaviour.

This file wires the menu commands for booking entry and money handling: booking, transfer, change, VAT, currency and the Euro label. It includes its dependencies by their old paths, such as entry/UEURSymb.h, entry/UMwSt.h, entry/USetEuro.h, mainwindow/movelmain.h and mainwindow/mtab.h. The headers are being moved under gui/ and given readable German names. The old include paths will therefore stop resolving, and this file has to follow the new layout. I keep the change to the include lines only. The names are mapped to the new headers as follows: the Euro symbol dialog, the VAT dialog, the currency dialog, the booking table for mtab and the main window for movelmain. The other headers only gain the gui/ prefix. I also sort the includes alphabetically.

The same renaming has to go through every other file that includes these headers. That covers the layout tests, qtmasken, and the tests that also pull core/ headers like zeichensatz, definitionen and indexdatei. The include search paths in the build probably need a look so that gui/ and core/ resolve. No new test is needed. A full build and the existing GUI and layout tests passing unchanged show that nothing was missed.